The web server only speaks plain HTTP. It has one listener on 0.0.0.0 and one port. Anyone who wants the UI or API over an encrypted connection has to put a separate proxy in front of it. I want the server to be able to serve the same content over HTTPS as well, on its own port, using a certificate and key that the caller supplies before start. Plain HTTP should keep working alongside it. If the HTTPS port can't be opened, start should fail just as it does today when the plain port is taken, and the log should say that HTTPS is being served.

Today the web thread runs a single io_context with one Listener, the sweep timer and every connection. On Windows the Listener accepts through async_accept. Elsewhere it waits for readiness and then drains up to kAcceptsPerWakeup connections per wakeup. It pauses on descriptor exhaustion instead of spinning. Each accepted socket is set non-blocking so answer_at_once never waits, and is then handed straight to HttpConnection. That construction is duplicated in the two accept paths, and both of them are hard-wired to a plain TCP stream. There is no place where a TLS stream could enter.

The connection side is being reworked into a template over the stream type. That rework introduces WebTcpSocket, PlainHttpStream and TlsHttpStream, and branches on kTls for the handshake and the close. So on this side I only need to decide which stream to build. I'll give Listener an optional shared_ptr to an asio::ssl::context, and both accept paths will go through one serve() method. serve() sets the socket non-blocking and drops it on error. With a context it wraps the socket in a TlsHttpStream and starts a TlsHttpConnection. Without one it builds a PlainHttpStream and starts a PlainHttpConnection. That removes the duplication, and the Windows and non-Windows paths can't drift apart on TLS.

One alternative would be to teach a single Listener to own two acceptors. Another would be to have the connection sniff for a TLS ClientHello. I'll do neither: a second Listener instance on the same io_context is simpler. It keeps the existing accept-loop logic, the pause on descriptor exhaustion and the per-wakeup bound for each port independently. The context is held by shared_ptr so it stays alive for every TLS connection. For TLS sockets I'll also set TCP no_delay. A TLS exchange is several small writes in a row: handshake flights, session tickets, the reply and close_notify. Under Nagle each of those could wait for the client's delayed ACK of the previous one. Plain HTTP keeps its current socket options.

WebServer gets serve_https(port, context), to be called before start; it only records https_port_ and tls_. In start, the HTTPS acceptor is opened on the caller's thread right after the plain one, with the same open_tcp_listener, so a taken HTTPS port fails start at once. In that case I log "Failed to create HTTPS listener" and return false. The plain acceptor is a local that hasn't been handed to a Listener yet, so it closes too, and nothing ends up listening half-configured. Only after both are open do I create the Listeners. run() adds a "Starting HTTPS server on port %d" line next to the existing one. The io_->run() comment about pending work still holds, since both listeners keep an accept pending.

Edge cases: when tls_ is null, nothing changes except that the connection construction goes through the shared serve(). Calling serve_https after start has no effect on the running server, because start returns early when the thread is joinable. The header comment should say serve_https is meant to be called before start. An accept error or a failed non_blocking call on one connection just drops that socket, and the loop carries on as it does now.

Tests should cover these cases. Without serve_https, only plain HTTP is served. With a context, an HTTPS client completes a handshake and gets the same reply as over plain HTTP, and plain HTTP keeps working at the same time. An occupied HTTPS port makes start return false, and the plain port is then free again. A client that connects to the TLS port and never handshakes gets closed after the handshake timeout, while other connections are still served.